The preview window's position label and the frame caption each format "frame N  X.XX s" on their own, and the window divides by the raw frame rate. The position label should use the same formatting as the caption so the two cannot drift apart and a zero frame rate is handled alike.

Today FrameCaption builds the time text with snprintf, dividing the frame by std::max(frameRate, 1u), then appends "frame N", the time and the camera name. PreviewWindow::Show repeats that formatting through its own snprintf into a 32-byte buffer and a QString arg chain. It divides by maker_.FrameRate() directly, with no guard against zero. So there are two copies of one format, and only one of them is protected.

I will split the frame-and-time part out of FrameCaption into its own function, declare it in the header, and make FrameCaption append the camera to it. The window can then call it and wrap the result with QString::fromStdString, and its <cstdio> include is no longer needed. I prefer this to having the window call FrameCaption and cut off the camera, because that would depend on the separator. A test should check that frame 48 at 24 gives "frame 48  2.00 s", that a frame rate of 0 is treated as 1, and that FrameCaption's output is unchanged.